Saving a wave file overwrites the existing file in place. If the save fails part-way, for example because the disk fills up or a file size limit is hit, the old recording is lost and a truncated file is left in its place. A save that fails should leave an existing file exactly as it was and leave no half-written file behind. A replaced file should keep its permission bits, and a symbolic link should be written through. Naming a folder, pipe or device should be refused with the usual open error rather than writing to it or waiting on it.

Today WriteWaveFile calls RiffCreate on the target name, runs WriteSteps, and then RiffClose. RiffCreate replaces an existing file, so the old contents are already gone before the first byte is written. A later write or close failure is reported correctly, but a partly written file stays where the good file used to be. The header comment even says "A partly written file is left in place." The fix is to write a complete new file under a temporary name in the target's folder, flush it to the disk, and only then rename it over the target. Renaming within the same folder keeps the new file on the same filesystem. I use a hidden ".NAME.XXXXXX" name so the temporary file stays out of the way.

The riff layer needs three operations with a small trivially copyable record between them. The record holds the resolved target path, the temporary path, whether the target exists, and its mode, owner and group. Creating the replacement resolves symbolic links, including a link that points at nothing yet, so the file the link names is replaced rather than the link itself. It accepts only a regular writable file or a free name, and refuses anything else with CannotOpen without blocking. A FIFO must never be opened in a way that waits. Committing applies the old permission bits, and the owner where the process is allowed to change it. It then syncs, closes and renames. On any failure it removes the temporary file and leaves the record closed. Abandoning closes and removes the temporary file. WriteWaveFile abandons the replacement when WriteSteps fails and maps a failed commit to the existing write error. This cleanup has to finish before the error box runs, because the box starts a nested event loop. I also tighten RiffCreate to open only regular files, without waiting.

Tests should cover several cases. An existing file is untouched after a forced failure, and no temporary file is left. Permission bits survive a successful replace. Writing through a link replaces the file the link names. A folder, pipe or device is refused. Separately, I make a take valid from its first header write by setting the RIFF size up front, and I check that case with ReadWaveFile.